Before firing a deep link or a whole collection at a simulator, an iPhone or an Android device, users want to see exactly what kestrine-cli would execute, without running anything. Today `open` and `run` always fire for real, and for `run` with `--boot` that means booting a simulator. They want a `--dry-run` option on both commands. It should print each firing's command line, quoted for a POSIX shell, one per line on standard output. It should boot nothing, and it should be refused alongside `--json` or `--junit`.

The argument parser keeps a table of which options each subcommand accepts. Its checks after parsing already reject odd combinations, for example `--env` without `--collection` outside `run`. I add a `dry-run` option with no value and list it for both `open` and `run`. It sets the `dryRun` field that the arguments struct gains. The command side will print `DeeplinkExecuter::commandLine` for each step with a URL. It shares a `firingTarget` helper with `runOptions`, so the timeout, settle and cold settings match what a real run would use. It also skips `readyToFire` when `--boot` is given, so nothing is booted.

In dry-run mode, standard output carries only the command lines, so a report would either be mixed in or quietly dropped. `--json` and `--junit` both write reports. I therefore make the combination a usage error rather than ignoring one of the options. Only `run` accepts `--junit`, and the check reads the already-parsed fields, so the same test covers both commands. The error message says what dry-run does and names both options it excludes.

Tests should pin these cases down:
- `open` and `run` with `--dry-run` accept it.
- `--dry-run` together with `--json`, or with `--junit` on `run`, fails as a usage error.
- The printed lines appear in order, one per firing, with no boot call.
- The Android case shows the URL quoted twice, once for the local shell and once for the device's shell.

The help text also has to describe the option, and note that `--cold`'s stop step and the screenshots are not printed.